Keeping each command's bytes whole when two threads send at the same moment is now the job of the layer that owns the shared port, not of the raw serial port. The concurrency test still checks the serial port directly. It should check the link instead, since that is where callers now write and where the guarantee is wanted.

The test WritesFromTwoThreadsKeepEveryLineWhole opens a SerialPort on the pty slave and has two threads call writeAll with tagged lines, 20000 per thread. Each line is long enough that a torn write would show up as a broken line. That used to prove the port's writeMutex_. Now SerialPort::writeAll carries no lock. Its comment says whoever shares the port between threads serialises the writes, and the Link does. SendCommand writes through ctx.link.write. So the test as written would be checking a promise the port no longer makes, and it could fail or pass by luck.

I'll move the test under the Link suite. It builds a Link, fills SerialParams with port set to pty.slave(), asserts link.open succeeds, and has both writers call link.write. The reader side stays the same: every line must come back whole, and none may be lost. That requires including the Link header alongside SerialPort. The other SerialPort tests stay as they are, because they cover reading and hang-up.